The MPRIS interface always reports a minimum rate of 0.5 and a maximum rate of 1.5, whatever speeds the player actually offers. Desktop media controls should see the player's real slowest and fastest speeds so they do not offer rates it cannot honour.

Today the D-Bus adaptor hardcodes minimumRate and maximumRate, so the service has no idea of PlayerWindow's speed limits. PlayerWindow already has slowestSpeed and fastestSpeed, which the test can reach as PlayerWindow::slowestSpeed and PlayerWindow::fastestSpeed. I'd rather have PlayerWindow hand those values to MprisService right after creating it in setUpDesktopServices than copy the numbers into the desktop layer. So the service gets a setter for the range, and the adaptor asks the service for it. Until the setter is called, the range defaults to 1.0 at both ends.

While I'm in the service, SetPosition digs the track id out of the metadata map. I'll add a trackId helper that both metadata and SetPosition use. A few comments cite "the specification". I'll reword them to say what MPRIS clients expect. The test should read MinimumRate and MaximumRate over D-Bus and compare them with the window's slowest and fastest speeds.